The command-line messages are English-only and cannot be translated. This covers the --help description line and the two error lines: the one for an unparsable command line and the one for an unexpected argument. The rest of the program's problem messages are being opened to translation, so these should be too. They should also reach standard error the same way the program's other warnings do, with unchanged wording in English.

Today answerCommandLine prints its two errors with std::fprintf to stderr. It builds the line by hand as "program: text (see program --help)" from qPrintable pieces, which translators cannot reach. The application description is a QStringLiteral, so --help always shows it in English. Elsewhere, problem messages now go through QCoreApplication::translate, and the ui::warn helper writes them to standard error. I want the command line to match. Each message becomes a translate call in a "CommandLine" context, the two errors with %1/%2 placeholders. Each error gets a //: comment telling the translator what the placeholders are, because word order may differ between languages. The error text is passed to ui::warn.

I am assuming ui::warn puts the program-name prefix on the line itself, since the old "%s: " prefix would otherwise be lost. I still need to check that in Warn. Using two-argument arg(a, b) substitutes both at once, so a '%' inside the parser's error text or the user's argument cannot be reinterpreted as a placeholder. One edge case is the description. It is set in the Options constructor, so it only appears translated if a translator is installed before answerCommandLine runs. Otherwise it stays English, and I should check the startup order for that. The return codes of 2 and 0 stay as they are. A test should pin that an unknown option and a stray positional argument each return 2 and produce the expected English line on stderr. It should also confirm the bad argument appears verbatim in that line.